Vaccination notes in the local documents list show the raw code "87273-9" as their document type instead of a readable name, because the document-type table has no entry for that code. Rows should show "Note de vaccination" like other types show their labels.

Right now TDocumentsLocaux::Load turns every row's TypeDoc into a label through TypeDocumentLabel. The table behind that lookup lacks the vaccination note type, so a note's TypeDoc stays "87273-9". The test pins this down: it expects Document->Data.TypeDoc to equal "87273-9". The main form's replace handler compares Document->Categorie against a literal "Note de vaccination". So the name already exists in the code, just not where the list gets its type label.

I'll add a constant LibelleNoteVaccination next to TypeDocVaccination and TitreNoteVaccinations. Load will map TypeDocVaccination to that constant and send every other code through TypeDocumentLabel. mnReplaceDocumentClick will use the same constant instead of its own literal, so the two spellings can't drift apart. I'm not adding an entry to the type table, since other users of that table probably shouldn't change. The stored TypeCode stays "87273-9". The test should check that the display TypeDoc reads "Note de vaccination" while TypeCode is unchanged, and that other rows still get their TypeDocumentLabel value.